When the draw tool writes raw output to a reader that is slower than the --timeout limit, it can report a time-out for a batch the service has already answered. The next request goes out while the previous batch is being written. If the pipe is full and the writer stays blocked longer than the limit, that reply is only collected afterwards and counts as late. A slow consumer should never turn a reply that arrived into a failure. The draw should deliver every line, ask for no more batches than it needs, and exit cleanly.

Today HttpRequest has a synchronous send split in two. startSend sends the request and returns, and finishSend waits for the reply. CurlHttpRequest builds a Transfer in startSend, starts it, keeps it in m_started, and calls complete() on it in finishSend. The transfer carries the total time-out from the moment it starts. The caller overlaps the next request with writing the previous batch, but nothing services the transfer while the writer is blocked on a full pipe. The reply can sit there unread, and when finishSend finally runs the clock has already passed --timeout. The split assumes the caller gets back to finishSend in time, and a blocked writer breaks that assumption.

I am dropping the two-halves API altogether rather than patching it. The overlap is better done by opening the request asynchronously and letting the event pump's blocked wait drive it. While the writer waits, the transfer keeps being serviced and the reply is taken in as it arrives. I could instead restart the clock in finishSend or stretch the time-out, but that only hides the gap, and it would leave the HttpRequest interface with a second sending path that every wrapper and fake has to mirror. So startSend and finishSend go from the interface, from CurlHttpRequest, and from m_started, along with the reset in open.

That removal spreads. The forwarding test rows for startSend and finishSend go, and so do the fake requests' overrides. The "sent" counters in the tool tests stop counting "startSend " calls. The waiting wrapper in the tool tests now keys off whether open was asynchronous. For async requests it completes in waitRound, called from the pump's whileBlocked, instead of spinning in send. The inspect test now goes through a clsTrueRnd with a fake pump rather than a bare factory; I still need to check how inspectService's signature changes alongside. In this file, the two CurlHttpRequest tests for the split send go: one checks that startSend sends at once and finishSend takes the reply, the other checks failure in finishSend and dropping by open. They exercise methods that no longer exist. The section heading above them is left empty, and I should look at whether to drop it too.

The test I want pins down the real symptom. It runs the draw executable with --raw and --timeout 1 and a batch of 30000 long lines, and sleeps past the limit before reading. It expects exit status 0, all 90000 lines, and exactly 3 batches served, so no batch is retried or lost.